Test scratch folders are made by hand, with /tmp hard-coded and clean-up done separately in each place. If folder creation fails, the drive-root fixture falls back to /tmp itself and later deletes it. Tests should get their scratch folders one common way, outside the build tree, without assuming /tmp, and always cleaned up however the test ends.

Right now FilesTestRoot calls mkdtemp on "/tmp/winplat-files-XXXXXX". When that fails it only records an EXPECT_NE failure, sets root_ to "/tmp", and keeps going. The destructor then restores WINPLAT_ROOT, gives owner_all permissions back to root_, and calls remove_all on it. So a failed mkdtemp means the fixture tries to empty /tmp. Other tests have the same habits: one changes into "/tmp" and expects "/tmp/a/b/c.txt" back, and the module search-order test copies a probe DLL into the running program's build folder.

I want one shared helper, test_folder.h, that gives out fresh named folders and removes them. FilesTestRoot builds root_ from testfolder::fresh("winplat-files-") and tears down with testfolder::removeAll. Patching mkdtemp locally would leave each test with its own copy of this logic. I still need to check that removeAll resets permissions before deleting, because some tests probably make parts of the root read-only. I also need to check how the helper handles a test that ends early. The paths test should chdir into its own scoped folder beside the root, not under it, and expect that folder's path. The module test should run a probe program copied into a scoped folder, expecting 1 while the module sits beside the program and 2 once it is removed.